A run with many workers keeps bookkeeping for every action in the plan, and the check for which copies must wait their turn stores every copy target's name, even though only a bounded window of actions is ever in flight. On a tree with millions of files, memory grows with the plan rather than with the work under way. Per-action state should be held only for the window that can be active, and the in-turn check should hold names in proportion to directories, not files. Output, errors, failure counts and the resulting tree must stay exactly what one worker produces.

The executor's inner scheduler currently sizes `slots_` to `end - begin`, one Slot for every action in the range, and `slot(i)` indexes it directly by `i - begin_`. Each Slot carries an outcome and possibly a `StagedCopy`, and after an action is reported only `staged` is reset, so the vector stays the full length of the plan for the whole pass. Yet no action is ever handled further ahead than `lookahead_`, which is `max(256, 2 * kLongestRun * workers)`, beyond `next_`, the oldest unreported action. So the memory is spent on slots that are never live at the same moment.

I want to make `slots_` a ring of `min(end - begin, lookahead_)` entries and have `slot(i)` take `(i - begin_)` modulo its size. That only works if a slot is clean when the action one window later reaches it, so the drain step that advances `next_` should replace the whole Slot with a fresh one, not just drop the staged copy. Otherwise `acted`, `state` or the outcome would leak into a later action. Keeping the vector and reusing it in place is simpler than a deque or a map keyed by index, and it needs no allocation while the pass runs.

Two places read slots beyond what the ring covers. The first is the acting path. After the wait loop it reads `slot(i)`, and if that loop ends because the run is stopping while `i` is still at or past `next_ + lookahead_`, the slot under that index probably belongs to an older, still-unreported action. Marking it skipped there would corrupt that action's slot, so the action should just return in that case. The second is `finish()`, which walks every index from `next_` up to `end_`. Past the window those indices wrap onto live slots, so the walk has to stop at `min(end_, next_ + lookahead_)`. Any action past that bound has never had a slot of its own, so nothing is lost.

`copies_in_turn` has the same growth. It keeps an `unordered_set` of every folded copy target and asks, for each copy, whether any of its directory prefixes was an earlier target. I can get the same answer with far less held. First I collect every directory the targets go into, plus each one above it, skipping a target whose parent equals the previous one, since sorted plans repeat parents. That set grows with the number of directories. Then I record, for each target whose name is one of those directories, the first index that copies it, which is normally none, so I can return early. Only if some exist do I make the last pass and mark `i` in turn when a prefix's first copy index is below `i`. "Some earlier copy has this name" and "the first copy of this name comes before `i`" are the same condition, so the result does not change. Folding each target again per pass costs time, but strings are not kept.

The `in_turn` vector still has a byte per action, which is acceptable. Elsewhere, reserving `plan.actions` up front avoids doubling growth while building the plan, which fits the same aim.

The test to pin this down is the existing comparison of many workers against one. It needs a worker count whose lookahead is smaller than the plan the busy tree produces, so the ring really wraps and slots are reused. Two workers should do, alongside seven. Lines, errors, failure counts, files and directories must all match the single-worker run in every mode.